Modules running on the host's function table have no way to reach 3D geometry. They cannot get the 3D model of the current database, which is what the 3D window shows, and they cannot ask for a single 3D component such as a material. Anything that reads rendered geometry or surface materials through this host layer therefore fails. Modules need both to be available, like the host's other services.

The HostFunctionTable is a struct of nullable function pointers, and a null slot means the host does not supply that function. Its last slots are the IFC setters and removers, and nothing in it touches the 3D model. I add two slots at the end. Get3DModel hands back a std::shared_ptr<const ModelerAPI::HostModelData>, so the model is shared and read-only, and the caller releases it by dropping the pointer. This avoids a separate release call that a module could forget. Get3DComponent fills a Host3DComponent by kind and index. For now only materials, kind 7, are kept, and the comment on the slot says so.

The header needs <memory> and forward declarations of Host3DComponent and ModelerAPI::HostModelData, so it does not pull in the full definitions. The inline ACAP wrappers must call both, and the X-macro slot list must list both names, or the slot registry will not know them. A test should check that both slots are registered, that a host leaving them null reports the function as absent, and that a non-material kind is not kept.